While a protocol keeps failing to start, lines that an earlier failing attempt already wrote are dropped. When the attempt that finally works repeats some of those lines, such as "listening on …", they never appear, so the log of the successful start is incomplete. A working attempt should write everything it logged, in order, before the repeat count.

Today RepeatedFailures::pass drops any line whose level and text are already in written_, unless the attempt is the minute's whole report. It only sets heldBack_ to say that it dropped one. In end, heldBack_ bumps repeats_ regardless of whether the attempt failed. So an attempt that works is counted as a repeat, and the lines it held back are lost for good. A successful attempt is meant to be written as usual. I could skip filtering when success is expected, but the outcome is only known at end(). So pass has to keep each held line, with its level, file, line and text, in a held_ vector. It also has to learn file and line, which means changing the LogLineFilter signature and the call in CLog::log.

In end, a failed attempt counts as a repeat if held_ is non-empty, and its held lines are dropped. A working attempt replays its held lines through the app's log, in order, before reportRepeats. held_ is cleared in begin and in end. heldBack_ becomes unused. Replay runs after the ThreadLogFilter is gone, so it won't re-enter pass. The start path must also call end(true) when startLocked throws, or the streak state breaks. Tests should pin the order "listening", "database refused", "listening", then the count of 2. They should also check that a throwing attempt still counts as a failure.